The run engine's public interface and internal state still use opaque names that make the class hard to read and call. Methods like StartTest, ShutDown and Timer1_Timer, store types named clsConnection and clsTEST_RESULT, and members like m_k, m_c, m_r, m_n, m_w and m_v don't say what they hold. New callers such as the unit window have to guess what they mean. The goal is names that say what each thing is: a start/shut-down/tick API in the project's camelCase style, readable store type names, and counters whose names and comments explain their purpose. Behaviour must stay exactly the same.

RunEngine works, but its header reads like a cipher. The public entry points are StartTest, ShutDown and Timer1_Timer, and the database types it holds are clsConnection and clsTEST_RESULT. The state is a row of single letters. m_k is the shear rate per rpm of the bob, m_c and m_r count ticks in the step and in the ramp step, m_n counts readings summed into m_sums, and m_w and m_v are the shut-down averaging window's sample count and viscosity sum. The getters stepTicks(), rampTicks() and shearRatePerRpm() already carry the right meaning; only the fields behind them don't. I'd rather the fields match their getters than document the mapping in comments.

The unit window is being written now and constructs RunEngine with a DatabaseConnection pointer. So the header's forward declarations and constructor signature move to DatabaseConnection and TestResultTable, and the unique_ptr holding the results table changes with them. The store headers get new names too. In the source, the includes point at store/databaseconnection.h and store/testresulttable.h, and ConnectX on the results table becomes connectTo. The link's SendStop becomes sendStop, so InstrumentLink's header has to change in step, and I need to look at every other caller of those.

For the public methods I'm choosing start(), shutDown() and tick() over renaming around the old "Timer1_Timer" style. tick() says what the slot does, and the comment already calls it "the tick (public so a test can drive it directly)". The connect() in the constructor must point at &RunEngine::tick. The private StoreSample becomes storeSample so it matches storeAverage, flushPending and the rest. I'm leaving the Fault, EndReason, RunState and Mode enums alone; they're already clear.

For the fields I'm using m_shearRatePerRpm, m_stepTicks, m_rampTicks, m_readingsAveraged, m_shutDownSamples and m_shutDownViscositySum. Each gets a short trailing comment on what it counts, and the viscosity sum notes its unit, cP. I have to rename every use in the source: start() resets them, and resetAverage, takeReading, storeAverage and the shut-down averaging all touch them. A missed one fails to compile, which is what I want. Anything reached through a macro or a string would not fail to compile, so it's worth a grep for the old names across the project, tests included. Tests that call Timer1_Timer or StartTest directly will need updating.

The main risk is a silent swap. m_c and m_r are both ints and both tick counters, so if I cross them the code compiles and the ramp timing shifts. I'll rename them one at a time and check each use against its getter. The same goes for m_n versus the shut-down m_w. The order in which start() zeroes the counters stays as it is.

Tests should pin down behaviour, not names. Drive tick() by hand on a fake clock through a step and a ramp, and check that stepTicks() and rampTicks() advance and reset exactly as they did before. Check that shearRatePerRpm() equals RampGeometry(bobRadius).shearRatePerRpm after start(). Check that shutDown() sends the stop byte and leaves the engine Idle. Check that a refused start() still fills in the error text, for example when the sequence can't be read.